When a login level hides a ribbon tab or pane, it only disappears from view. The tab bar's keyboard navigation and mouse wheel still step onto tabs that are merely invisible, and the page behind a hidden tab then comes up with its buttons working. A user can reach forms their level is not meant to open. A hidden tab or pane should be truly out of reach: it never becomes the current page, and no key, wheel or click can work its buttons. Callers also need a way to list the ribbon's pane names.

Right now `setTabShown` only calls `setTabVisible` on the `QTabBar`, and `setPaneShown` only calls `setVisible` on the pane. The tab bar's `currentChanged` signal is wired straight to `QStackedWidget::setCurrentIndex`. So whatever makes an invisible tab current also flips the stacked page to it. This tab bar's key and wheel handling skip disabled tabs but not invisible ones, and that is the hole. The pane widgets and the tab pages stay enabled too, so a button on a page that does get shown can still be clicked or triggered.

The first part of the fix is to disable whatever is hidden, alongside hiding it. That means `setTabEnabled` on the bar, `setEnabled` on the tab's page in `m_tabs`, and `setEnabled` on the pane. Disabling alone still leaves programmatic routes, such as `setCurrentIndex` called from elsewhere, able to land on a hidden tab. So the second part replaces the direct connection with a `tabBecameCurrent` slot. If the new index is invisible, it moves back to the last shown index when that one is still visible and differs, and otherwise falls back to `selectFirstShownIfHidden`. It changes the page only for visible tabs and records the index in `m_lastShownIndex`. I need to check that the fallback cannot loop. `selectFirstShownIfHidden` only picks a visible tab, so the re-entrant `currentChanged` lands in the visible branch. If every tab is hidden, it simply finds nothing. An index of -1 passes through and sets the page to -1.

I am also adding `paneNames()`, backed by `m_paneNames` and filled in `addPane`, so the access-level code and the tests can enumerate panes the way `tabNames()` enumerates tabs. The header comment should say that hidden means disabled and never current. Tests should pin down that arrow keys and the wheel skip a hidden tab. They should also check that forcing a hidden tab current leaves the stacked page on the last shown tab, and that a hidden pane's button is disabled and opens nothing.